The signal generator ("Генератор") has no way to be opened from the main window. The transformations window that would open it does not exist yet. Users need a "Вычисления" menu entry that puts a test signal into the current channel and shows the record redrawn with it.

Today installFormulaTools sets handlers for the calculator, notebook and add-to-notebook commands only. The generator dialog works on its own and writes the current channel, but no command opens it. I'm adding a Generator command to the Cmd enum and a "Вычисления" menu entry. Its handler resets StudyState::dialogResult to 0 and runs GeneratorDialog modally with the study and w.interaction(). A generating action closes the dialog with dialogResult 1, and only then do I return done(ViewChange::Redraw). If the dialog is cancelled, the handler returns a plain done(), so nothing is redrawn. Resetting dialogResult first matters, because an earlier dialog may have left it set to 1.

This is a temporary route until the transformations window opens the generator itself, so I keep it small and inside the formula tools installer. The header comment needs updating too. A test should run the command, click a waveform button in the modal dialog from a zero-delay timer, and check three things: the window title, dialogResult == 1, and the written channel samples.